When a setting cannot be saved, the error message gives the German cause and then an "Einzelheiten:" paragraph holding the raw English text from the C library or SQLite. Users cannot read that text and it tells them nothing more. The message should end with the German cause alone.

Today `Fehlermeldung` writes the German cause as a paragraph. If the technical text is not empty, it then adds a further paragraph, "Einzelheiten: " followed by the English strerror or SQLite text. Because of that, this settings test can only check the start of the message with `rfind(..., 0)` and has to put up with whatever comes after it. I will drop the details paragraph on the path where a cause was found, so the cause stands alone. Where no cause matches, the function still adds the technical text as a paragraph, and that fallback stays.

Once the English text is gone, every engine result the program can meet needs its own German cause. So `kUrsachen` grows from 12 to 16 entries. "unable to open database file" gets its own text, split off from "Die Datei wurde nicht gefunden." There are new causes for a missing table or column, for a failed constraint, and for statements that do not run. "is a folder" is added under "is a directory". In this test the message should now be compared whole, ending with "Die Datei ist schreibgeschützt." The fault-injection tests that check for "Einzelheiten: " need the same update.